When a screen reader reads one of the tuner's sliders, it announces the slider's internal position rather than what the box beside it shows. The channel gain reads "57" where the box says "-3dB". The phase reads "56" instead of "72°", and the delay reads "240" instead of "5.000 ms". A filter type is read as a bare index, not its name. For someone who cannot see the box, the number means nothing. Sliders should read out exactly the text their box displays. Setting a value through the screen reader should still use the slider's own position numbers.

Today the accessible interface for PixmapSlider answers a request for QAccessible::Value with QString::number(slider()->value()). That is the raw position, and the positions here are codes. The attenuation slider holds the level left after attenuation. The gain holds dB above -60. The phase counts 2° steps from 20. The filter type is an index into a list of names, and the delay is a count of samples at 48 kHz. The visible box beside each slider already turns the code into readable text, but the screen reader never sees that text.

The slider already has to produce that readable text for its own box, so I take it from there. The Value text becomes slider()->valueText(). Whichever conversion the box uses, the screen reader then uses the same one, and the two cannot drift apart. I could have built a second formatter inside the accessible interface that switches on each slider's object name, but it would duplicate every unit and rounding rule and fall out of step the first time one changes. The numeric side stays as it is: currentValue and setCurrentValue still work in positions. That is the number a screen reader sets, and the range and step it reports only make sense in the slider's own units.

The edge cases are the sliders whose text is not a plain number. The filter type reads a name, 巴特沃斯 at position 2. The slope reads "-24dB/Oct" at 3. The delay reads milliseconds to three decimals, "5.000 ms" for 240 samples. Phase needs the degree sign, and gain needs a negative sign: 57 gives "-3dB". If valueText for any of these depends on state the box sets up, such as the sample rate behind the delay, the test will show it.

In the test file I add a data-driven test, slidersReadWhatTheirBoxShows. It reaches each slider through the pages a connected TunerFixture builds:
- the attenuation slider of the Home page's main source panel,
- QSlider_CH_Gain and QSlider_Phase in the EQ page's gain/phase panel,
- QSlider_type and QSlider_oct in the high-pass panel,
- QSlider_Delay in the first row of the delay page.

For each, the test sets a position through the value interface and checks that currentValue returns the same number. It then checks that the Value text equals what the box shows. Keeping both checks pins down that the number stays the slider's own while only the spoken text changes. I also add an include of AudioSetDlg.h next to the other dialog headers. It is probably needed by the pages or panels the test reaches, but that still needs a look.

The same accessibility work covers buttons elsewhere. Qt's own toggle flips a checkable button without emitting clicked(), so page switches, source tiles and mutes ignore it. That is handled by a separate accessible button interface and by wire tests that toggle through it. This file only needs the slider test.